The program only works properly when it sits in a folder the user can write, with a db folder beside it. Installed system-wide, the selection is never kept between starts and a run has nowhere to put its responses. A relative CA file is also looked for beside the program. Installed copies should keep their settings in a per-user place, create that place on first save, resolve a relative CA file from there, and write responses somewhere writable. Separately, the CSV save dialog should open in the folder used last time, even across restarts and for folders with non-Japanese names.

Today everything hangs off the program's folder. IniPath is that folder plus db/vux.ini, and SaveSettings quietly returns true when that db folder does not exist, so nothing is kept. ReadServiceSettings passes AppDir as the base for a relative CaFile. The run is handed AppDir as well, so its responses land in the program's db folder. That is fine for a portable copy unpacked somewhere writable. For an installed package, the program folder belongs to the system, so the selection silently disappears and the temporary response file cannot be written. The window now keeps a folders_ value that tells the portable layout from the installed one and gives the settings file, the database and the response folder. This file has to respect it.

In SaveSettings I keep the old rule for the portable layout: no db folder means no saving, and that is no error. For the installed layout the settings folder is ours, so I make it before opening the ini file. ReadServiceSettings takes its CaFile base from the layout: AppDir when portable, and the settings file's folder when installed, because that is where a user of an installed copy can actually put a certificate. For responses I add a ResponseFolder that makes db under folders_.responseFolder and returns the parent, since the worker appends db/tmp.dat itself. If making the folder fails, I do not add a separate message; the run's existing temporary-file failure already reports it.

The last-used CSV folder is new state worth keeping. The ini file is read and written in code page 932, and a folder name can hold characters that code page cannot carry, so storing the raw path would corrupt it. I store it instead as a fully encoded file URL, which is plain ASCII whatever the name. On load I decode it and accept it only if it is a local-file URL, so a hand-edited or garbled value is ignored. Older copies do not know the key and ignore it. I write it only when a folder is known, and only after the category and area writes have succeeded, so a failure goes through the same error message.

Some edge cases. A remembered folder may have been deleted since; the dialog side checks isDir before using it, so I only need to pass the string on. When the area list could not be read, its keys still stay untouched, and the folder is still written. The header comments mentioning db/vux.ini need to follow the new locations.

Tests should pin down four things. First, a folder whose name falls outside code page 932 round-trips through save and load. Second, a non-file URL in the key is ignored. Third, in the installed layout a missing settings folder is created and written, while in the portable layout without db, SaveSettings returns true and creates nothing. Fourth, a relative CaFile resolves against the settings folder when installed and against the program folder when portable.